With PAPPL 1.3.1, a job that has already printed is sometimes started a second time, because two threads pick up the same pending job. By then its document file is gone, so the PDF print path reports "The job's document is missing." and aborts a job that actually printed. Such a job should stay completed, send nothing more to the printer, and leave a warning in the job log. Separately, the Ghostscript launcher and the driver-filter launcher each carry their own copy of the pipe-and-spawn code; they should share one implementation.

In `print_pdf`, a null `papplJobGetFilename` is currently handled one way. If the job is not cancelled, `abort_document` is called with "The job's document is missing.", and the function returns whether the job is cancelled. This was meant for a job cancelled just as it starts. Under PAPPL 1.3.1, though, a job can be dispatched again after it has finished printing, and it arrives here with no document. The result is that a job that printed correctly ends up aborted.

I need a way to tell the duplicate start apart from a real missing document. `papplJobGetImpressionsCompleted(job) > 0` together with `!papplJobIsCanceled(job)` is a reasonable signal: the job already produced output and nobody cancelled it. In that case I log a warning with `papplLogJob` and return true, so the job stays completed and nothing is sent to the device. A cancelled job, or one with no impressions yet, keeps the existing path unchanged. One edge case stays open: a job whose document really vanished after a partial print would now be treated as completed. That seems acceptable, because pages already went out and resending nothing is the right outcome either way.

While I'm in this file, `Renderer::start` duplicates the spawn logic in `FilterProcess::start`. Both create pipes with `O_CLOEXEC`, reset signal dispositions and the mask, dup2 the pipe ends onto the standard descriptors, and spawn the child. The differences are small. Ghostscript is found through `posix_spawnp` and gets stdin from /dev/null, while the filter uses `posix_spawn` with an explicit path and gets a stdin pipe. I'm moving this into a shared helper that takes two booleans for those two choices and returns the child pid and the pipe descriptors.

The helper matters beyond tidiness. `Renderer::start` currently assigns `out_` and `err_` before checking `rc`, so on a spawn failure those pipe ends are never closed. The filter version does close its pipes on failure. The helper should own that cleanup and set the pid to -1 on failure, so that neither caller has to. Callers then copy the descriptors only on success. The error messages stay the same in substance; the Ghostscript one now uses `args[0]` directly. I still need to confirm that the helper closes the child-side ends in the parent in both modes.

For tests, one check should drive a job through the duplicate-start condition and assert that it stays completed, that the warning is logged, and that the device receives nothing. Another should confirm that a cancelled job with no document still returns the cancelled state. The test app server is gaining a `pid()` accessor, which probably helps a test observe or signal the server process. Both spawn paths also need a check that a bad program name fails cleanly without leaking descriptors.